Opening a serial port can hang or refuse the port for no good reason. Something other than a plain lock file in the lock's place, such as a FIFO, a link or a folder, can make the open wait forever. A lock that names no process keeps the port refused for good. A live process of another user may be taken for an ended one. I want an opening that never waits on a lock. When the port is used without a lock, it should say why. The program's own lock file should be readable by every user and removed only while it is still its own. Reads should also report how many bytes they received and how many overlong lines they dropped, so the measurement screen can tell an instrument that sends partly unreadable data from a silent one.

Today the lock reader opens the lock path with O_NOFOLLOW but without O_NONBLOCK. A FIFO sitting where the lock goes therefore blocks the open until some process opens it for writing. The pid parser treats a four-byte file as binary whenever it holds characters other than digits, blanks and a newline. It also probably rejects text that carries more after the id, like "  4711 termprog user". A lock with no readable pid, whether empty or "hello", is reported as in use with the lock file named, and it stays that way however old it gets. In that code the lock reader's result is Gone, Unreadable or Pid, and nothing else.

The fix belongs in the lock logic. The reader should open non-blocking and look only into regular files, never through a link. Anything else in the lock's place is not the lock of a live program: remove it and take the lock, or, when this user may not remove it, use the port without a lock and record a note. A lock naming no process counts as fresh for a few seconds, since another program may be writing it at that moment. After that it is stale. A lock whose process exists but belongs to another user must count as alive. I could have left an unremovable stale lock as a refusal, but that keeps a user off an instrument because of someone else's leftover, so using the port without a lock and saying so is the better outcome.

The lock table test gains an `old` flag. It backdates the file by a minute with utimes, which takes a lock with no pid from refused to opened. New rows cover trailing text after the id, pid 0 and another user's live process. For that last one I use this test's own pid when running as root, otherwise pid 1. The lock must survive, and the holder's pid and name must match that process. Every row expects an empty LockNote.

A separate test builds a FIFO, a link to a live lock, a link to a FIFO and a folder. The maker is a second user when root, so the sticky folder blocks removal for the first user. The test runs the open as each test user under alarm(20), so any wait fails instead of hanging. When the object is removable, a fresh regular lock with our pid must replace it. Otherwise the object stays and the note reads "no lock: not a lock file in its place, … cannot be removed". The link's target must stay untouched. A root-only test checks that another user's unreadable, minute-old stale lock yields the "a stale lock file … cannot be removed" note.

For the program's own lock, the mode must be 0644 even under umask 077. With RLIMIT_FSIZE at 4 and SIGXFSZ ignored, the half-written lock must be removed while the open still succeeds. On Close, the lock must stay if it was replaced by a new file or rewritten in place with another pid, so the release has to check both identity and content.

On reads, each read should report its received bytes and dropped lines. The cut line before the first line end may be up to MaxLineLength long, and one drop counts per MaxLineLength + 1 bytes without a line end. The steps pin down the boundaries: exactly L passes, L + 1 drops one, crossing 3·(L + 1) mid-read drops one more, and an overlong line between two good ones is dropped while the good ones come through.